The Monte Carlo collision-probability estimator is expensive. For every sample it finds the time and distance of closest approach by full two-body propagation, even though most conjunctions of interest are fast encounters where the closest approach sits a tiny fraction of an orbit from TCA. The Hall-method integral also asks its quadrature for more precision than the result needs. Both estimators should run noticeably faster. The Monte Carlo answer must stay statistically the same, with miss distances accurate to roughly a micrometre in LEO, and the Hall result must stay accurate to well within what callers use.

Today `closest_distance` starts from the rectilinear TCA estimate, minus the dot of dr and dv over |dv|², clamps it to ±`window` (a quarter period), and runs up to eight Newton iterations on the range rate. The header comment says only that path uses Newton on the range rate from the rectilinear estimate, but each iteration probably solves Kepler's equation for both objects. This runs once per Monte Carlo sample in `monte_carlo_block`, so its cost sets the cost of the whole estimator. In the fast encounters that dominate real conjunction screening, the closest approach is within seconds of t = 0, and a general propagator is wasted there.

I'll add a cheap short-arc path. At t = 0 I can get the acceleration and jerk of each body analytically from r and v. The acceleration is −μr/|r|³. The jerk is −μ/|r|³ times (v − 3(r·v/|r|²) r). The relative state then has a cubic Taylor model in t, and I run Newton on d·d′ using d′·d′ + d·d″ as the derivative. The truncation error is the fourth-order term, bounded by about |r|(nt)⁴/24. If I limit |t| to 1e-3 of a radian of mean motion, the error is around a micrometre in LEO. The new `short_arc` value, 1e-3 · period/(2π), is computed once in `monte_carlo_case` and stored in `MonteCarloCase`, so the sampling loop does no extra work.

I could instead cache or speed up the universal-variable solver, or write a rectilinear-plus-correction model. The Taylor model is simpler and its error bound is explicit. It also degrades in a way I can detect, because I can check where Newton lands. So the Taylor path is an add-on that runs first, and the existing propagation path stays as the fallback for everything else.

There are several edge cases. If vv is zero, t starts at 0 and takes the short path. If the slope is not positive, Newton stops rather than stepping toward a maximum. Iterations are capped at four, and Newton stops early once a step falls below 1e-12 s. After iterating, I accept the Taylor distance only if |t| is within twice `short_arc`. That keeps the error term at most 16 times the nominal bound. Beyond that the code falls through to the clamp-and-propagate path, starting from the Newton-updated t. That is a reasonable initial guess, and the clamp still applies. Slow or near-co-orbital encounters never enter the short path, because their rectilinear estimate is already outside `short_arc`.

Separately, `hall` integrates `entry_rate` over [−window, 0] and [0, window] with relative tolerance 1e-9 and absolute tolerance 1e-14·peak·window. That is far tighter than a probability estimate needs, and it forces many function evaluations. I'll loosen these to 1e-7 and 1e-12·peak·window. The peak-scaled absolute floor still keeps the tails from dominating. Any other callers of `closest_distance` need a look, since the function gains a parameter, and they would probably pass the case's `short_arc`.

Tests should compare the Taylor-path distance against the propagation path on representative LEO fast encounters and require agreement to about 1e-6 m. They should cover a case whose rectilinear estimate starts inside `short_arc` but whose Newton iterate leaves the 2·`short_arc` band, to exercise the fallback, and a slow encounter that never takes the short path. Monte Carlo probabilities should match the previous values within sampling error for fixed seeds. Hall results should agree with a tight-tolerance reference to around 1e-7 relative.